While the main clock is in manual mode, a call armed with no delay does not run until a test advances the clock. Code that only wants to defer work to the next turn of the event loop therefore stalls under manual time, and tests have to advance the clock just to get past it. A call with no delay waits for no time, so it should run on the next turn of the loop in manual mode too. It must still never run inline. If an advance comes before that turn, the call should still run first, ahead of later timed calls.

In manual mode, `callAfter` only records `dueNs` as the current `manualNs` plus the delay. It arms no timer. The one place that runs pending calls is the loop inside `advanceForTesting`. That loop picks the earliest pending call due at or before the target, moves the clock and steppers to that moment, runs the call, and finally moves to the target. So a zero-delay call has nothing to carry it forward except the next advance. That is why code deferring work "to the next turn" hangs under manual time.

I don't want to arm a real wall timer for zero-delay calls in manual mode. That would run them outside the time-ordered loop, possibly alongside other due manual calls in the wrong order. Instead I'll move the loop into a file-local helper, `runManualCallsUpTo(target)`. `advanceForTesting` keeps its main-thread assertion, its not-manual warning and its non-positive guard, then calls the helper. For a zero-delay call, `callAfter` posts a task through `dispatchMain` that calls the helper with the current `manualNs`. Because the target equals the present moment, `moveTo` returns early, so steppers get no advance. Any calls already due run in their order. Since the task is dispatched, the call is still never inline.

A few cases need care. If an advance happens before the dispatched task runs, the advance already runs the call at its due time, which is the earliest. When the task later runs it finds nothing due and does nothing. If manual mode is switched off before the task runs, the task checks `manual` and leaves the call alone. I'll also make the helper's loop condition `while (c.manual.load())` instead of an unconditional loop. Then a call that turns manual mode off stops further manual dispatch. The header comment on `callAfter` should say that zero-delay calls run on the next loop turn in manual mode.

The test should check four things. The zero-delay call is not run synchronously. It runs after spinning events with no advance. A 100 ms call scheduled alongside it stays pending. Finally, a zero-delay call followed by an immediate advance of 0.1 s runs before the timed call.